Importing spreadsheet CSV files has two gaps today. First, a UTF-8 file that holds even one invalid byte is read entirely as Windows-1252. Every accent elsewhere in the file then turns into garbage without warning. Such a file should instead stay UTF-8 when it carries the byte-order mark or when most of its accented text is real UTF-8, with only the bad bytes marked. Callers also need to learn which encoding was used, so the user can be told. Second, cells that a spreadsheet would run as formulas need guarding on export, and that guard must come off again cleanly on import.

Right now `decode` strips a leading byte-order mark and tries strict UTF-8. If the decoder reports any error, it throws that result away and decodes the whole body as Windows-1252, falling back to Latin-1 when that codec is missing. The caller never learns which way the file went. So a file saved as UTF-8 with one stray 0xE9 has every "é" written as 0xC3 0xA9 read as two mojibake characters, and nothing signals that anything happened.

My fix is to keep the strict UTF-8 attempt and, on error, decide between two readings before falling back. If the file has the mark, it is UTF-8 and damaged. If it has no mark, I count two things: well-formed multi-byte sequences (a valid lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 followed by the right number of 0x80–0xBF continuation bytes) and high bytes that sit outside any such sequence. The file counts as mostly UTF-8 when there is at least one sequence and sequences are at least as many as strays. This heuristic is looser than the decoder. It does not reject overlongs after 0xE0 or surrogates after 0xED, but it only has to tell the two families apart. It should hold up: Windows-1252 text rarely has even one accidental sequence, and a real Windows file usually has several accented letters. In the damaged case I keep the UTF-8 decoder's own output, where each bad byte becomes U+FFFD, so that later code can refuse the rows that hold one. I expose this through a three-valued `Encoding` written to an optional out-pointer, so existing callers keep compiling. I also add `encodingName` for the message the command line prints.

I considered always trusting UTF-8 and replacing bad bytes. That would break plain Windows exports, which are the reason the fallback exists at all. Trusting the mark alone would miss files saved without it.

Edge cases I need to handle:
- A sequence that runs past the end of the buffer counts as a stray; the check `i + more < n` guards it.
- A Windows file where "È’" happens to be 0xC8 0x92 gives one sequence, but its other accents make the strays outnumber it.
- A file with no high bytes at all never reaches the check, because the decoder reports no error.

For formulas, `guardFormula` puts an apostrophe before text starting with =, +, -, @, tab, CR, or an apostrophe. Guarding an existing apostrophe makes reading exact: `unguardFormula` removes one leading apostrophe only when the next character is one of that set. So "'Round Midnight" coming from another program survives, and a lone apostrophe stays as it is. The exporter and importer probably need to call these functions, and the command line needs to print the encoding it read.

Tests should cover:
- The encoding reported for a file with the mark, a plain UTF-8 file and a Windows file.
- A damaged file with the mark, and a damaged file without the mark but with UTF-8 accents, both showing U+FFFD in place of the bad byte.
- The lookalike Windows file staying Windows-1252.
- The name "Windows-1252".
- The unguard cases for "'Round Midnight", "'=1+1" and a lone apostrophe.